Symbolic links are not handled when archiving and extracting. They should be stored as links and brought back as links on extraction. A link whose target would lead out of the destination folder must be refused. Where the system allows it, the extracted items should also get back their stored owner and group. A restore should reproduce the tree faithfully without writing outside the destination.

The folder handle can already create unique regular files relative to its open descriptor, rename and remove entries, and set the mode and modification time of the folder itself. There is no way to make a symbolic link inside that descriptor, and no way to change ownership of anything. Extraction is about to gain a link path: commitFile hands off to a link commit when the entry is a symbolic link. That path needs to create the link under a temporary name relative to m_fd, just as regular files are, and then rename it into place. I'll mirror createUniqueFile. It loops up to 100 attempts with a random eight-hex-digit suffix on the prefix and uses symlinkat against m_fd. It retries only on EEXIST, returns false with errno left as the failure, and sets errno to EEXIST once the attempts run out. Working relative to the descriptor keeps the link in the folder that was actually opened, even if a path component changes meanwhile.

For ownership I'll add setOwner on the handle and a free setOpenFileOwner(fd, uid, gid) that wraps fchown. That way both files and folders are changed through descriptors already held. fchown fails for ordinary users unless they are giving a file to one of their own groups. Callers should treat a false return as non-fatal; that still needs checking on the caller side. Tests should pin down three things. The created link name starts with the prefix and holds the exact target. A collision on an existing name is retried. Ownership changes apply where permitted.